Saving a show list builds the entire file in memory before writing it, so very long lists or very long items cost as much memory as the file itself. Saving should send the content out in pieces, and the bytes on disk must stay exactly the same.

Today SaveShowList probably formats the whole list into one string and passes it to WriteFileAtomically as a single string_view. The only change to the write loops on both platforms is moving them into a sink that the platform layer hands to a producer. That sink can be called any number of times. An exception thrown by the producer abandons the save just like a failed write, so the temporary-file and rename guarantees stay in place. The old string_view overload simply forwards to the new one. I'll have SaveShowList fill a bounded buffer and flush it to the sink. Writing each item straight to the sink would mean one tiny write per item, which is why I prefer the buffer. The awkward case is an item longer than the buffer, which must pass through whole.

Pieces are where the risk lies. An item or separator could be dropped or written twice where one piece ends and the next begins. Forgetting the final flush would lose the tail. An empty list must still give an empty file. The test should save tens of thousands of items of varying length, then one item far larger than a piece, then a short item after it. It should compare the file byte for byte with FormatShowList. The other save tests still need a look, to confirm that replacing a file and leaving no temporary file still hold when the content is streamed.